Files whose extension is written in upper or mixed case, such as "Foo.DLL", get a server name with the extension forced to lower case ("Foo.dll.gz"). That name is also the installed file's name, so it no longer matches the key. The server name should keep the key's exact case.

ServerNameOf checks each key case-insensitively for an ending of "dll", "xls" or "db3". It then cuts off the last three characters and appends a fixed lowercase literal such as "dll.gz". The case-insensitive match is right, but the rebuilt suffix throws away the key's own casing. The same name is used for the installed file, so on a case-sensitive filesystem the file ends up under a different name than expected. Appending ".gz" to the untouched key fixes this for all three extensions in one condition. It also drops the three near-identical branches. I leave a short comment so nobody later "normalises" the case again.

The ".qx" branch is a real rename to ".gz", not a suffix, so it stays as it is. Keys that match none of the endings still pass through unchanged. The check is still a plain suffix match with no dot, so a name like "xdll" also gets ".gz" appended, exactly as before.

A test should pin down that "Foo.DLL" maps to "Foo.DLL.gz" and "bar.Xls" to "bar.Xls.gz". Lowercase "a.db3" should still give "a.db3.gz". "x.QX" should still become "x.gz", and an unrelated key should come back unchanged. I should probably also check whether any caller compares the server name against a lowercased form.